Incoming vCard and roster iqs are read as plain iqs today, so the client cannot fetch or upload a vCard, fetch its roster, or react to roster pushes. The friends list and avatar features need these payloads recognised, and the reader tests should expect their real types.

Right now the iq reader in the element readers recognises disco items and disco info payloads and turns everything else into a plain Iq. So a `vcard-temp` vCard result or a `jabber:iq:roster` push ends up as TypeIq. The reader test encodes this with a comment saying those payload readers arrive with the chat windows. I am adding real vCard and roster iq types. readIq will dispatch on both the namespace and the element name. StreamWriter gets matching cases to write them, and XMPPClient gains roster and vCard extensions. Route will send unanswered roster iqs to the roster extension as pushes.

In the reader test, the vCard and roster rows should now expect TypeIqVCard and TypeIqRoster. The stale comment moves down to the search row, which stays a plain iq. I also want an edge case pinned down: a `vCard` element in the roster namespace matches neither check, so it must still fall back to TypeIq. That shows dispatch needs both the name and the namespace to agree. The live-server tests in the other test file cover the roster and vCard round trips.